When an entry is opened from the entry list, the list window hides and the matching editor appears: transaction, file reference, call notes or web page. Today that editor is filled and shown without being laid out for its current size first, so it can open with a stale layout. The routing logic also lives only inside the list window, so no other part of the shell can open an entry the same way. The editor should come up correctly sized, through one shared way of opening an entry.

Title::show_addentry_or_savewebpage hides the list and sets the command bar's focus to button_details. It marks current_entry as mode_edit and picks an editor by the entry's web and file flags and its transaction text. It loads the entry for the transaction and file-reference editors, sets current_screen, fills the editor, shows and raises it, and focuses security_name_textbox when that box is visible. It never asks the editor to recompute its layout before showing. All of this also sits inside Title, although nothing in it depends on the list except the hide.

I plan to lift everything after the hide into a free function next to the command bar code, declared in its header, and have Title call it. Inside it I branch on a screen code instead of comparing the screen name string. I assign current_screen once, and I call editor->handle_resize() before show so the widget is laid out when it appears. The early return when s.screen(name) finds nothing stays. The function expects its caller to have already loaded current_entry, and the header comment needs to say so. The command bar file will include core/codepage.h, probably for trim_blanks, which still needs a check.

While here I tidy shorten_date_string. It built a candidate from text.left(p2 + 1) before checking p2, so with no second slash it parsed a junk string and then relied on the p2 >= 0 test. Returning text early when p2 < 0 gives the same result without the pointless parse. Tests should pin that a short or slash-less string comes back unchanged. They should also check that opening each entry kind lands on the right current_screen with the editor visible, and that the transaction editor gets the "View / Edit Transaction" title.